When an X11 session ends, Qt quits the event loop by itself, and the program can exit without saving the user's set. A quit that arrives while the settings are still loading, or while a message box is open, is also mishandled. Every outside request to end the program should save and close the same way a signal does.

Today closeOnSessionEnd only reacts to SIGTERM, SIGINT and SIGHUP on POSIX. It does that through a self-pipe whose QSocketNotifier calls the close callback. When the session manager ends the session, Qt quits the event loop without any signal. app.exec() then returns, and the hook never runs. I'm connecting QCoreApplication::aboutToQuit to the same callback so this path goes through it as well. I considered also listening to a save request from the session manager, but an X11 save request may be only a checkpoint, so it is not a quit. I'm also renaming the parameter from close to quit, because the callback now goes to quitFromOutside, not to window.close().

The aboutToQuit connection has to be made before the pipe2 call. If the pipe fails, that early return must not skip the X11 path. In main, the hook now has to be installed before Load, because the load shows message boxes and yields to events. Main must then skip show() and exec() when isClosing() reports a quit that happened during the load. Tests should drive the event loop the way main does. They should request a quit from inside a message box and check that no window is left before the deadline.